The zip reader can only hand back an entry fully inflated, and only when we already know its name. That is not enough when we want to take an existing package and rewrite part of it, for example a workbook produced by the spreadsheet library. We need two more things. First, a list of every entry in central-directory order, with its name, method, CRC, compressed and uncompressed sizes, and whether it is encrypted. Second, a way to stream an entry's compressed bytes exactly as stored, so unchanged parts can be copied into a new package without being inflated and deflated again. A damaged or short entry must still fail with the usual archive errors.

Right now the archive wrapper offers Read and ReadIfPresent. Both locate an entry by name and return its inflated contents, bounded by the InflateLimits the archive carries. That suits a reader that wants the XML of a known part. It does not suit a writer that wants to walk a whole package and pass most entries through unchanged. That writer has to know what is in the archive, in order, with the metadata a new local header needs. It also has to get the raw deflate stream, because re-compressing every part costs time and would not reproduce the same bytes anyway.

I plan a value type in the header that records what the central directory says of one entry, plus two const members. The listing calls zip_stat_index for each index up to zip_get_num_entries. It fills each field only when the matching ZIP_STAT_ flag is valid and falls back to zero otherwise. If the stat call fails or there is no name, it raises kCorruptArchive with the index, since every entry needs a name. An entry counts as encrypted only when the encryption method is known and is not ZIP_EM_NONE.

For the raw copy I reuse Locate on the entry's name, so a missing part gives kMissingPart, just as Read does. I open it with zip_fopen_index and ZIP_FL_COMPRESSED, which makes libzip hand over the stored bytes without decompressing them. The handle goes in a unique_ptr with zip_fclose, so an error raised part-way through, or an exception from the sink, still closes the file. I read through a 64 KiB buffer into a std::function sink rather than building a string, so a large part never sits in memory whole. A negative read means damage. At the end I compare the byte total with compressedSize and raise "is truncated" on a mismatch. This also catches a central directory that claims more than the data holds. I should check how the zero fallback for compressedSize behaves on archives that leave it unset.

The header needs the new includes, functional and vector. Tests should build an archive with both stored and deflated entries, then check that the listing keeps directory order, names, methods, CRCs and sizes. They should check that the streamed bytes add up to compressedSize and, when written into a new package, read back identical. Finally, a missing name should give kMissingPart, and a cut-off or corrupted entry should give kCorruptArchive.